The command-line converter only converts from a tonic that the user names with --key. A batch of songs in different keys therefore needs someone to work out each song's key by hand first. Users want the tool to estimate each song's key itself. They want to be able to see that estimate as one plain line per input, so scripts can read it. They also want to convert each song from its own estimated tonic in the same run. A song with no pitched notes, or whose key is unclear, should get a note on stderr and not fail.

Today ConvertOne calls doc->Convert with KeyOffsetFromName(options.key), and DrawPicture computes the same offset again from the name. CheckUsage accepts only the names in the IDS_KEY string range. There is no way to let the song decide its own key. I will use a key estimator, EstimateKey over the loaded document. It returns the key, a runner-up, a note count and a low-confidence test. The work is to wire it into this front end as two pieces: --print-key to report the estimate, and a literal --key value "auto" to convert from it.

For "auto", I compute the offset once per song as the negated tonic of the estimate and carry it as a local keyOffset. DrawPicture gets it as a parameter, so the picture agrees with the conversion and does not re-parse the name. I keep "auto" as a separate constant rather than adding it to the string table. The key box's entries stay tonics, and the bad-key message lists the entries plus ", auto". The comparison is exact, so "Auto" is a usage error like any other wrong name.

--print-key has two uses. With -o it rides along with a normal conversion. Without -o it only reads, and PrintKeyOnly() names that case. In that mode several inputs must be allowed without a destination folder, so the several-inputs refusal in PlanJobs is skipped. CheckFiles is also skipped, since nothing will be written. ConvertOne returns right after printing, before ResetRunningStatus and Convert. Combining read-only printing with playback, a picture or --report makes no sense, so CheckUsage refuses that mix. It also refuses -o -, because the key lines would be mixed into the song bytes, the same reasoning already used for --report.

Ordering matters for batches. The per-song output lines are held in PendingSong and printed on commit. So I build the key line early and put it in front of the song's report or path line. That way a batch prints each input's key next to its own result, in input order. When standard output carries the song (stdoutTaken), the key line is dropped like the path line. The key line is the input exactly as given through PrintableName, then ": ", then KeyText of the estimate, which yields text such as "D minor".

Edge cases: a song with zero notes, such as a drums-only file on channel 10, still gets a key line with whatever the estimator defaults to. A note on stderr says there were no notes. A low-confidence estimate gets a note naming both the key and the runner-up. Neither case changes the exit status, and for "auto" the run goes on with the estimate. The new resource strings need adding: IDS_CLI_PRINT_KEY_TO_STDOUT, IDS_CLI_PRINT_KEY_ONLY, IDS_CLI_KEY_NO_NOTES and IDS_CLI_KEY_UNCERTAIN. The usage text probably needs updating too, and KeyText likely relies on a tonic-to-name helper next to KeyOffsetFromName.

A test should build songs with known keys, a D minor and an F# major scale-and-cadence plus a drum-only file. It should check several things:
- The exact stdout for several inputs, and for a recursive folder.
- Exactly one stderr line for the drum file, prefixed with the program and path.
- That --key auto with --report and -o writes bytes identical to a conversion with an explicit F#, with the key line first.
- That "Auto" and "-o -" with --print-key exit with the usage status 2.